The pair-level C-score analysis reads the shared count of every species pair from the swap chain after each step. The chain is about to gain a faster update for small matrices that leaves those per-pair counts stale. Pair results must stay correct on small matrices and every processor.

Today runChain starts its CScoreStatistic chain from a random binary matrix with the margins of the observed one. It passes only the lines, so the kernel and every other option take their defaults. The pair chain then compares the per-pair shared counts in the statistic's table against observed. SwapChain is getting a bit-row update, chosen in start through updateFor from the bit and line counts and the intended use. That update keeps the statistic's value right but does not keep the table's rows current. Under the default, which only promises values, small matrices could take that path on processors that support it, and the pair counts read here would quietly go stale.

I could make start default to keeping the counts, but that would slow every caller that reads only values. It is better to have this caller say that it reads the shared counts. Because the new argument comes after the kernel, I also have to pass SharedKernel::Automatic explicitly, which keeps the current kernel choice. Any other callers that read the table still need a look. The walk tests should cover both uses across both layouts, so the table path stays exact whichever processor runs them.